The token stream's byte layout is spelled out separately in several places. The evaluator has its own class table and its own switch of token lengths for walking backwards, and the decoder has another switch of lengths. These copies already disagree in places, for example on how long a structure token is. Any new code or format tweak has to be made in each copy by hand. I want a single description of the token format that the scanner, decoder and evaluator all follow, so they cannot drift apart. A test should also prove that every scanned line walks back cleanly.

Today the evaluator carries its own `kTokenClass` array, built by `MakeTokenClasses` over 112 codes. It also has `TokenStartBefore`, a switch that hard-codes how many bytes each token occupies when walking back from its last byte. Codes 86, 87, 94, 106, 76, the system-name codes, 25 and 101 are two bytes. 28, 29, 81, 13, 26, 102 and 27 are three. 111 is always five. 95 is four or five depending on the byte at end − 4. The decoder has its own switch with its own `need` checks, and it already differs. For a structure token it steps back seven bytes when the structure is `kStructDfnContinues` and enough bytes remain, while the evaluator always steps back five. The extension rule is phrased differently in each as well: the evaluator keys on the inner code being 86, 87 or 94, and the decoder keys on whether the inner code is `kTokFirstName`. Knowledge that should live in one place lives in at least two, and probably also in the scanner that writes these bytes.

The fix I want is one table in the shared header. For every code below `kTokFirstName` it gives the character it is written as, its byte length, and its evaluator class. Beside the table goes a single `TokenLengthBefore(base, end)` that reads the length from the table and handles only the two data-dependent cases, 95 and 111, by looking at the bytes. The class enum moves into that header with the table. The evaluator's `TokenStartBefore` then becomes `end - TokenLengthBefore(g_heapBase, end)`, and `ParenthesesSelect` and `RunLine` read `kTokenFormat[code].cls` in place of the old array. I considered keeping `kTokenClass` and only sharing a length function, but then the class and the length of a code would still be stated in two tables. Adding a code would still mean touching both.

Putting lengths in the table lets the three skip classes collapse. `kTcSkip0`, `kTcSkip1` and `kTcSkip2` differ only in how many operand bytes they pass over. `RunLine` currently does nothing, calls `ReadByte()`, or does `Cursor() -= 2`. With one `kTcSkip` class it can do `Cursor() -= length - 1`. That is zero for code 104 and agrees with the other two as long as the table says 2 for 25, 94 and 101 and 3 for 13 and 26.

The decoder changes too. It first checks that at least the table's minimum is present, using 5 for the structure code because its real length depends on its contents. It then asks `TokenLengthBefore` for the full length, returns empty if that runs past the start, and only then reads any bytes. The per-case length arithmetic goes away. The cases become extension (validate the inner code, take the pair), structure (take the byte before the code), and a default that picks the payload shape from the length: 1 gives the code itself, 2 gives the single operand byte, 3 gives the pair.

The edge cases sit at the variable-length codes. The extension token must still accept only the inner codes the decoder allows. The structure token's longer form for a dfn that continues onto the next line has to be handled by the shared function and bounds-checked before use. Codes at or above `kTokFirstName` stay one-byte name references outside the table. Codes the scanner never writes must still classify as reject, and the nonce codes and code 70 must keep their classes.

The test should scan a varied set of lines and walk each stream back token by token using only the table. The lines should cover assignments, strings and comments, labels and branches, system names, axis brackets, namespace dots with # and ##, dfns with ⍺⍺ ∇∇ ⍵⍵ and guards, a dfn split across two lines, control words, big constants, blanks, and enough names to need extension tokens. The walk must meet no reject-class code, never step past the start, and end exactly at byte 1 with `kTokLineStart` at position 0.